Writing prime decompositions is a hot path: every line of a run formats its primes with the digit-grouping separator, one digit at a time. Most primes before the largest are small, so their grouped text could be written faster. The output must stay exactly the same for every separator, including for primes too large for any shortcut.

Right now WritePrimeDecomposition takes a Separator and calls WriteNumber for every prime, each time redoing the digit grouping. The primes before the largest are below the square root of the number, so for 32-bit values they nearly always fall under 65536. I plan to keep a table of ready-made grouped texts for 0 through 65535, built once per separator and fetched through ShortNumberTexts::For. An overload of WritePrimeDecomposition will take the table, and the old signature will forward to it. NumberLines will hold a pointer to the table from construction so no lookup happens per line. The largest prime is as often large as small, so it goes through WriteNumber without a branch on size. Any other prime uses the table only if Holds(prime) is true and falls back to WriteNumber otherwise, because a caller can pass in a FactorResult with large primes before the last one.

The test should check the whole table for every separator against oracle::GroupDigits. It should also check that For returns the same object on each call, that Separator() matches, and that Holds is false for 65536 and for -1. The decomposition tests need cases with the separator inside the small primes, plus a hand-built result with big primes early. Building the table allocates, so the no-allocation test has to warm it up first.